In page mode, the page record goes out in pieces of about 64 KiB, but only after the common program is complete and after each page. When many pages import several large shared files, the common program alone can be far bigger than one piece, and all of it sits in memory before anything is passed on. The common program should also be passed on in pieces as it is built, so that memory stays bounded. The output must stay byte-identical, and error cases must still leave the previous output untouched.

Today `NewLintAndParseCSSList` gives the record to its `RecordSink` only at two points: after the whole common program and after each page, each time once 64 KiB have gathered. The common program comes from `AppendCommHead`, which calls `AppendShared` to build the _C array of every shared file's items into one `output` string. So a large set of shared files is held in memory in full. The natural break points inside it are the gaps between shared files. Splitting inside one file's items would be finer, but it would tangle the encoding of items.

I plan to give `AppendShared`, `AppendCommHead` and `AppendEncodedCommHead` an optional sink. After each shared file's items, the code checks whether `kPassOnBytes` have gathered, and if so writes `output` to the sink and clears it. With no sink, the code behaves as before. `RecordSink` has to move above `XCompiler` so those declarations can use it. The comment on `NewLintAndParseCSSList` should name the new flush point.

The existing output-file test has one shared file, so its common program probably never reaches a piece. I would use five shared files, each holding the whole sheet, and have every page import all five. I would then assert that the first page's entry ("=p0.qzss=") starts beyond 128 KiB, which means the common program spans several pieces. The full run should still match the expected record. The bad-import and missing-file cases should still leave "previous" in out.rec, even though part of the common program has already gone to the sink. The shared file names must come in the same order in every case.